The saved session is one flat record that knows about every page at once: tab, window place, roster row, equipment tree kind and item, monster map and selection, quest and point, and loadout. Adding or removing a page therefore means editing that shared record and its reader and writer, and the main window hard-codes which pages exist. I want each page to own its own slice of the saved session, so pages can come and go independently. The settings file must stay byte-for-byte compatible, and the existing round-trip, range and bad-value tests must keep passing.

Today `SessionState` carries every remembered value as a flat field: `Page`, `Window`, `Character`, `TreeKind`, `Item`, `MobMap`, `Monsters`, `Quest`, `QuestPoint` and `Gear`. It is read through `SessionState::Read(KeyValueMap, db, SessionLimits)` and written through `Values()`. The limits come bundled as `SessionLimits{7, 3}`, meaning seven tabs and three saved characters. The main window builds each page by name in `BuildPages` and has a typed getter for each one, such as `characterPage()`. So the session knows every page and the window knows every page, and neither can change without the other.

I am splitting the session into per-page pieces. There is a window piece with `Page` and `Place`, a character piece with `Row`, an equipment piece with `TreeKind` and `Item`, a monster piece with `MobMap` and `Monsters`, a quest piece with `Quest` and `Point`, and a loadout piece with `Gear`. The window will take its pages as a list and reach them through `PageOf<T>()`. Once that is done, nothing in production should bundle every piece back together, because that would bring the coupling straight back.

The tests still want one object covering the whole file, so the bundle belongs on the test side. I will add a fake, `EverySession`, in `tests/fakes`, living in `velmora::testing`. It has a `Read` taking a store, the database, the page count and the saved-character count, and a `Store(pages)` whose `Values()` gives the written keys. `KeyValueMap` becomes `SessionStore`. The two limits are passed separately now, because only the window piece cares about the page count and only the character piece cares about the roster size. The page count is also needed when writing, probably so an out-of-range tab is never saved.

In this test file I will alias `SessionState` to the fake, so the test names and the structure of each case stay the same. The file moves into `velmora::testing`. Every field access goes through its piece, for example `s.Quests.Point` and `s.Loadout.Gear`. `kLimits` gives way to `kPages` and `kSaved`.

The behaviours the tests must keep pinning down are these:
- Every value in `Full()` comes back as written, and an empty session writes nothing and reads back empty.
- Both ends of each range survive a round trip: pages 0 and `kPages - 1`, window places at ±100000, roster rows 0 and 2, kinds 1 and 9, items 1 and 192, the first and last monsters of maps 1 and 12, and the quest and point edges.
- Key names and formats stay readable: `Monsters/Selected` as a comma list, `Quests/Point`, and `Loadout/Code` starting with "VM1-L-".
- An empty loadout is neither written nor read back as a loadout.
- A value that does not fit clears only its own piece. For example, a bad point clears only the point, while a bad quest clears both quest and point.
- Monster selection keeps only the map's own listed rows, each once, in list order. Garbage clears the selection but keeps the map.
- Unknown keys change nothing, and a roster limit of 0 yields no row.

Other code has to move with this. The fuzz target must use the same fake and check each piece's bounds. The session-restore UI test must switch to `PageOf<T>()`, and `TfrmMain` must take a page list. Other callers of the old names probably exist as well and still need a look.